Extracting an archive with many small files spends more system calls per file than it needs. After each file is written, its permissions are set in a separate step. Publishing the finished unnamed file goes through a /proc path lookup. Converting each entry's stored DOS time also looks up the local time zone again. Extraction of large archives should do less work per file and give the same result: the same permissions (stored mode through the umask, 0644 when none is stored), the same modification times, and no temporary files left behind. It should keep working on older kernels and unprivileged processes.

Today `PendingFile::create()` opens an `O_TMPFILE` descriptor, or a hidden `.fvunzip-` name as a fallback, always with 0600. `commit(mode, mtime)` then calls `fchmod` with the mode the extractor computed, sets the mtime with `futimens`, and links the file in. `linkAnonymous` builds `/proc/self/fd/N` and links it with `AT_SYMLINK_FOLLOW`, so every file costs one chmod and one path walk through /proc. The mode is known before the file exists, so the fix is to pass it to `create` and give it straight to `openat`. `commit` then takes only the mtime.

The kernel applies the umask at creation. The extractor already masks with `m_umask`, so masking twice changes nothing. I still mask with 0777 inside `create` so no special bits reach `openat`. A mode without write permission does no harm: the descriptor is opened `O_WRONLY` by the creator, and the permissions apply only to later opens. The extractor's commit helper becomes one that only computes the mode, and it is called before `create`. The mtime is computed through a zone looked up once in `open()`, with a fixed-offset fallback when there is no zone database.

For the link step I try `linkat(fd, "", folder, name, AT_EMPTY_PATH)` first. Before 6.10 that needs `CAP_DAC_READ_SEARCH` and returns ENOENT without it. I treat ENOENT and EPERM as "not available" and switch permanently to the /proc path. I keep that choice in a function-level `static std::atomic<bool>`, so only the first file pays for the failed attempt. Relaxed ordering is enough, because a race only means a second thread tries once more. Any other error, such as EEXIST, returns false right away with errno intact, because the /proc route would fail the same way. One risk is an ENOENT for an unrelated reason, such as a vanished folder. That would only turn off the fast path, and the /proc attempt still reports the real failure.

Tests should check several things:
- An entry's mode equals the stored bits masked by the umask.
- An entry with no stored bits gets 0644 masked.
- Setuid and sticky bits never survive.
- Read-only modes still extract.
- Mtimes match what `lastModified()` gives.
- A name that already exists is reported as an error and leaves no hidden temporary file.
- Both link paths produce the same result.